Every user-visible message from the parameter model (load failures, duplicate-key warnings, and the refusals from partial and verified writes) spells out QCoreApplication::translate with the literal context "TParameters" by hand. The rules code does the same with "TRules". The result is noisy. A typo in a context string would quietly keep a message untranslated, and such a mistake is easy to miss when reviewing. I want these classes to translate their own messages the way a QObject's tr() would, under the same contexts so existing translations still apply. No message text or behaviour should change. The command line keeps working with no translator installed.

Today every translated message in the parameter code is written as QCoreApplication::translate("TParameters", ...). That covers the refusals in Partial_Content, the reasons in Verified_Content, the load errors in Load_Parameter_File, the duplicate-key warnings in Take_Reading and the "line %1: %2" wrappers. The rules code uses the "TRules" context the same way. TParameters is not a QObject, which is probably why the long form was chosen: there is no inherited tr(). Each file pulls in QCoreApplication just for this. The cost is that the context is retyped in dozens of places, and nothing checks that it matches the class.

Qt has a macro for this case, Q_DECLARE_TR_FUNCTIONS. Placed in a non-QObject class, it gives the class a static tr() whose context is the class name. It expands to calls on QCoreApplication, so the header needs that include. The per-source includes can then go wherever translate was the only use. I'll put the macro at the top of TParameters, above the public section, with a short comment that the messages follow the window's language only when a translator is installed. I'd rather not make TParameters a QObject. That would bring in moc, non-copyable semantics and a parent model, all to gain one function. A local helper or lambda wrapping translate would just invent a project-specific idiom that lupdate does not recognise. With the macro, lupdate sees TParameters::tr and files strings under the context "TParameters", the same context as before, so existing .ts entries keep matching.

The call sites become TParameters::tr(...). I qualify the name even inside member functions. Partly that is for the refuse lambda in Partial_Content: it captures only this, and a static member called from a lambda inside a member function resolves either way, but the qualified name reads unambiguously there. The .arg() chains stay as they are. That matters for the duplicate-key warning, where the "(no key)" fallback and the two alternative suffixes are concatenated. Those pieces stay separate translatable strings, not one reworded message. Texts must match character for character, including the double space after "ERR:" in the rules message and the split literal about "too few to tell its format", so translations are not orphaned. TRules gets the same treatment. I still need to confirm that its header declares the macro for TRules and includes QCoreApplication.

One edge case is the command line, where no translator is installed. tr() then falls back to the source text, exactly as translate did, so output is unchanged. Another is a source file whose only use of QCoreApplication was translate. Dropping its include is fine because the header now brings it in. I should grep to make sure no file uses other QCoreApplication members while relying on an include I am deleting.

Beyond the files I'm editing, I should search the rest of the project for any remaining QCoreApplication::translate("TParameters" or ("TRules" calls and convert them too. That way one idiom remains and the header include is the single source. After that I'll regenerate the .ts files with lupdate and check that it reports no obsolete entries for these contexts, which confirms the texts and contexts are unchanged.

For tests, the behaviour to pin down is that messages are identical. Checking a few known errors is enough: loading a missing file yields "Cannot open file <name>", and a too-short file yields the "too small" message. Partial_Content with keys not in the list should set d_last_error to "Cannot write the parameters: none of the parameters is in the list". A duplicate key should produce the "line N: key: the key is also on line M; the first is kept" warning. Run without a translator, these must match the current strings exactly.